The IP helper header gets its Windows integer types by including the RAS API header and defines its own ULONG. It also keeps a private table of Win32 error codes that overlaps with codes named elsewhere in the project. The same definitions sit in several places and can drift apart. The routing layer should pull basic types and error codes from one shared place, so it no longer depends on RAS.

Right now this header includes "ras/RasApi.h" only to get DWORD, UINT, BOOL, LPCSTR and BYTE. It then adds `using ULONG = std::uint32_t` and its own `iphlperror` namespace with NoError, AccessDenied, NotSupported, InvalidParameter, InsufficientBuffer, BufferOverflow, NoData, NotFound, CanNotComplete and ObjectAlreadyExists. That makes the routing code depend on RAS for plain integer aliases. The RAS header is also dropping its own copies of those aliases and its WINAPI macro in favour of shared definitions. If this header keeps pulling types from RAS, it either breaks or ends up redefining them. So I'm including a common Win32 types header and a common Win32 errors header, deleting the local ULONG, and deleting iphlperror entirely. I'm not keeping iphlperror as an alias onto the shared names, because one set of names is the point.

Every user of iphlperror has to move over. That means the netlink implementation's RouteChangeError and GetAdaptersInfo/GetIpForwardTable, and the main window's adapter list, AddRoute and DeleteRoutes. NoError becomes winerror::Success. Anything else still spelling iphlperror needs a look. InaddrNone stays here, and the shared ULONG must still be 32 bits for it. A test should pin down that each shared code keeps its numeric value (for example 5010, 1003, 111, 122) and that ULONG and DWORD stay four bytes, so the struct layouts do not shift.